When another copy of the program hands over a file path, or a file is dropped on the main window, the file is routed to its editor at once, even while a modal dialog or message box is open. The file should be routed only after that dialog closes, so the dialog's data is not replaced underneath it.

Today the main form's public receiveHandedPath brings the window forward and routes the file straight away. An editor's modal dialog, such as a dialog run with exec() or a "保存成功！" message box, may still be working on data that the routed file replaces. The dialog's loop then returns into a changed state. Qt already refuses drops on a window blocked by a modal dialog, but a path handed over through the instance channel arrives anyway. I plan a single public entry, handOverPath, that covers both a hand-over and a drop. It passes the path to a small HandOverQueue owned by the form, and the queue delivers it once no modal widget is active. The direct routing stays as a private receiveHandedPath. The receivePicture entry and its test go away.

The existing test that brings the window back has to call handOverPath and still see the route logged. A new test, run with both a plain modal QDialog and a message box, hands over a path while the modal is active. It checks that nothing is logged while the dialog is open and that the route is logged after "modal closed". The queue should probably also deliver at once when no modal is open.